In the tool palette's search, the key field is built only from the individual key names. The shortcut text as the menu actually shows it, for example "Ctrl+Shift+M, Ctrl+¥", cannot be matched. Typing what users see beside a menu item should find that command in the palette.

Today ToolSearch builds each row's folded fields from the label, the key names joined with spaces, the words made from the ID, the reading and the English text. The keys field is just keys.join(u' '). A row's keyText, the shortcut string as the menu writes it with its own separators and chord commas, never reaches the search. A query pasted from the menu's shortcut column therefore probably fails to match.

I will start the key field from r.keyText. I then append each key from keys that the text does not already contain, compared case-insensitively, so that other bindings stay searchable without duplicating what the menu string already says. I am not replacing the join outright, because a command may have more keys than the menu shows. The separate f.keys list, filled by foldForSearch, stays as it is. A test should check that typing the menu's exact shortcut text finds the row, and that a second key absent from keyText is still found.